The input tests can only plug in one kind of virtual pad: a generic game controller with two axes, ten buttons and no hat. That cannot exercise the new paths where pad style and mapping matter. Tests need to pick what the pad poses as: a standard controller, a PlayStation pad, a raw Xbox 360 style joystick that has no mapping until one is supplied, or a plain unmapped stick. They also need to drive a hat, and to read the pad's GUID in the form that mapping lines use, so a test can supply a mapping for that pad.

Today `VirtualPad::plugIn()` first pulls out any current pad. It then calls `SDL_JoystickAttachVirtual` as a game controller with 2 axes, 10 buttons and 0 hats, and opens the result. Every virtual pad therefore looks the same. It has no vendor or product id and no meaningful name. The tests now deal with mapped versus unmapped pad state and with pad styles, and the controller-layout tests use SDL's own numbering, with button 0 for A, 6 for Start and 13 for dpad left. Ten buttons cannot cover dpad left at 13, and nothing can pose as a particular brand of pad.

The plain attach call only takes type and counts, so it cannot carry identity. I'll fill an `SDL_VirtualJoystickDesc` and attach it with `SDL_JoystickAttachVirtualEx`, which lets me set vendor id, product id and name along with the counts. `plugIn` takes a `Layout`. The controller and PlayStation layouts use the game-controller type with `SDL_CONTROLLER_AXIS_MAX` axes and buttons up to `SDL_CONTROLLER_BUTTON_DPAD_RIGHT`. PlayStation adds a DualShock 4 vendor and product id so SDL can probably report its style. The xpad layout is an unknown-type joystick with 6 axes, 11 buttons, one hat and an Xbox 360 vendor and product id. It is meant to have no mapping of its own, so a test can supply one. The unmapped layout is a bare stick with 2 axes, 10 buttons and a hat.

Two smaller pieces go with this. `setHat` drives hat 0 and does nothing when no pad is plugged in, the same as `setAxis`. `guid()` returns the joystick GUID as a 32-character string, or an empty string with no pad. Before formatting it I zero bytes 2 and 3, because mapping lines leave out the name's checksum and a test building a mapping line from this string must match what SDL compares against. The header needs the `Layout` enum and the two new members. Every existing caller of `plugIn()` has to be checked for the new parameter.

Tests should pin down several things. A controller-layout pad reads as mapped, with A, Start and dpad left at their SDL indices. A PlayStation pad reports its style. An xpad stays unmapped until a mapping line built from `guid()` is added. An unmapped stick's hat moves the directions.